The app model has one flat surface that mixes state the engine publishes (protection error, blocking sessions, data-file problem, waiting flag, now) with values computed from it (date text, task in focus). Readers can't tell which is which. Callers should say which group each value comes from.

Right now statusLineOf asks AppModel directly for dataFileProblem, dateText, protectionError, blockingSessions and waitingForDataFile, as if they were all one kind of thing. AppModel is being split so that published values sit behind published() and computed ones behind derived(). Once that happens, the flat accessors on AppModel go away and every caller has to go through one of the two groups. Here that means the data-file problem, protection error, blocking sessions and waiting flag come from published(), and dateText comes from derived(). The logic stays the same. A data-file problem still wins over the protection status line, and the same arguments reach dataFileStatusLine and protectionStatusLine.

I could keep forwarding accessors on AppModel so callers don't have to change. But that keeps the mixed surface alive, and it defeats the point of making the origin of each value visible. The same edit is needed in the task-editor input, where blocking sessions and now now come from published() while calendar() is still called on the model itself. It is also needed in the tray menu model, where taskInFocus comes from derived(). I should probably search for any other callers before removing the old accessors. Existing status-line tests should pass unchanged. Two cases are worth pinning down: that a data-file problem still takes precedence, and that dateText from derived() appears in its line.